The `write` command's JSON report and human output can't be reused. That covers the one JSON object of `write --json`, the device line printed the first time the boot loader identity appears, the running elapsed counter, and Ctrl+C turning into cancel. All of it lives privately in the `write` command. Any other shell command that ends in "Conectar e &Gravar" would have to copy it, and the copies would drift. Every such command should print the device the same way and emit a report with the same fields and meanings: ok, device, failure, elapsed, status and header. Existing `write` output must stay exactly as it is.

Today the write command's source holds everything around a run besides RunWrite itself. ElapsedTicker is a jthread that blocks SIGINT on itself and calls CronometroTimer once a second until stopped. SeenDevice keeps the last DeviceIdentity shown. WatchDevice arms CancelOnInterrupt and hooks onIdentityShown so PrintDevice writes the device line once. DeviceJson, FailureJson and HeaderJson build the pieces of the report. After session.Run, the command callback fills ok, device, failure, elapsed, status and, if still missing, header, then calls EmitJson. All of these helpers sit in an anonymous namespace, so no other command can reach them.

The need is a second command, or more, that finishes in the same write flow. The likely candidate is one that first finds the port and then writes. It should report identically. I could copy the helpers into each command, but the report's shape is exactly the part that must not diverge. The phase table in FailureJson also has to follow the order of ProgrammingResult's phase enum. One copy of that table is already one place to keep in step, and two would be worse. So I move the helpers into a shared cli module with a header. That header declares ElapsedTicker, SeenDevice, WatchDevice and HeaderJson. It also declares one function that completes the report from the session, the ok flag, the seen device and the WriteOutcome. DeviceJson, FailureJson and PrintDevice can stay internal to the new source file, because only the completion step and WatchDevice use them.

I keep the completion as a single function rather than exporting DeviceJson and FailureJson separately. Each caller would otherwise have to repeat the six assignments and the "header only if absent" rule. That rule matters. RunWrite puts the header in the report once the file loads. When loading fails, the report falls back to the empty flowHeader from the context. The caller still decides ok, because only it knows what exit code means success. It also still owns clearing onIdentityShown after the run and calling EmitJson. Both stay in the write command as they are.

Some edge cases have to survive the move. FailureJson must still give null when there is no programming result or when it succeeded. DeviceJson must still give nulls for serial, firmware and product fields when no identity was seen, while still reporting the boot loader and hardware version from ctx.identity. WatchDevice's hook must print only on the first identity but keep updating seen.identity, so the report carries the last one shown. ElapsedTicker's SIGINT mask has to stay. Otherwise Ctrl+C could land on the ticker thread instead of the command's thread, where it interrupts a pending question.

With the helpers gone, the write command no longer needs pthread, condition_variable, mutex, csignal, chrono, thread, stop_token, ostream, optional, or the commands, boot_commands, catalogue and utilities headers. It includes the new header instead. I should check that nothing left in RunWrite still depends on one of those removed includes, and that the new source file pulls in whatever FormatBootVersion, ProductDisplayName, HardwareName and ZeroPadded come from. The build files need the new source added.

A test should run `write --json` in three cases and pin the full report: a success, a programming failure, and a failure before the file loads. For the success it checks ok true, device populated and failure null. For the programming failure it checks the phase name, address and message. For the early failure it checks a null-filled device where no identity was shown and the fallback header. The human output should still show the device line exactly once, even when the identity group shows twice.